A page shown in the page view can load files from anywhere on the machine, not only from the disc, and nothing in the view's contract promises that a page never touches the network. Pages on a disc should read only that disc's files, plus the program's own page. Nothing they show should reach the network.

Today `WebViewEvents` offers the toolkit a single question, `pageNavigates`. It is asked only when the main page is about to change because a page led there or failed to load. That covers top-level navigation and nothing else. Images, scripts, stylesheets and frames a page pulls in are never put to the toolkit, so the toolkit cannot limit them. Filtering inside `pageNavigates` cannot fix this, because subresources never pass through it.

I am adding a second question, `pageMayRead`, asked at every file or folder read, whether for the page itself or anything it loads. A refused read is answered as a missing file, so pages fail the ordinary way. I am also tightening the wording of `pageNavigates`. It is asked for main-page addresses that are not files the view has read, before anything is requested from them. Frames are not asked, since `pageMayRead` already keeps them on the disc. The `NativeWebView` comment gains the promise that nothing reaches the network.

Every native implementation probably needs work to call `pageMayRead` at each read and to consult `pageNavigates` before requesting. The toolkit side answers with `SameEntry` or `LiesWithin`, following links, so the program's own page may sit outside the folder via "..\".

Tests should check four things. A subresource outside the folder loads as missing. A link inside the folder that points out of it is refused. Frames are never sent to `pageNavigates`. An http address triggers the question before any request is made.